The decryption-key dialog is told only the container's path, so it always asks for a short ".smk" key, even for a sealed container, which takes a passphrase with its own rules. It should learn the container's format, and tests must be able to check which format each key question asked for.

Today the interface's AskDecryptionKey takes only the container path and the key to fill in. The real dialog therefore cannot switch to the passphrase prompt and rules for a sealed container. The decrypt flow will read the container's first bytes before asking, then pass the format along, so every implementer of the interface has to take the new parameter. That includes the real one, the gathering wrapper that forwards the call, other test doubles and this scripted fake. I pass the format in with each call instead of having the dialog open the file itself. The caller already knows the format, and this keeps the dialog free of file reading.

In this fake, AskDecryptionKey builds an Asked entry with Make, sets its path to the container, and records it. I add a format field to Asked and fill it from the argument, so tests can assert that a sealed container brought up the sealed form of the dialog. The field defaults to Smk, which keeps it defined for entries of other kinds such as Save-As or folder questions. Those never set it. The scripted answer from decryptionKeys, and the failure raised when no answer was expected, stay as they are.